The detail page's ranked table of personality types hides unused rows by moving them off-screen, but they stay visible to assistive technology, so a screen reader still reads types that aren't part of the result. The page also gives no sign when two or more types have equal scores, or when the scores are so even that the ranking means little. Students may then read too much into the order. I want a short warning on the page for ties or a flat profile, reachable by keyboard and screen reader, and cleared when the result is cleared.

Right now `showResult` walks the record's rank order and moves each type's row of labels to its slot. `clearResult` parks every row at `HIDDEN_TOP` through `setRowTop`. Parking only changes position, so the labels stay visible widgets and an accessibility tree still lists them. The constructor never calls `clearResult` either, so what the page shows before any result depends on where the rows were first laid out. Nothing on the page says anything about the quality of the ranking. A tie is shown in some order as if one type clearly led.

For the rows, I'll have `setRowTop` also set visibility, hiding a row exactly when its top equals `HIDDEN_TOP`. That keeps the existing positioning scheme and adds no bookkeeping. For the warning, the title label takes the table's top strip from x=199, and the space to its left, {7, 6, 188, 30}, is free. I'll put a `FittedText` there in red with `DEFAULT_FONT_PIXELS`, since the personality page already uses that widget for text that must shrink to fit. It gets an accessible name. The wording comes from `flatNote` and `tieNote` in readable.h, fed the record's scores and ranking. Keeping the wording there rather than composing it on this page probably lets other pages or the saved report share it. I still need to check how those functions decide a tie or a flat profile. I join the non-empty lines with "\r\n", matching the line breaks used elsewhere in the UI text.

On the edge cases: when neither note applies the text is empty, and the label gets `Qt::NoFocus` so tabbing doesn't land on a blank widget. With text it gets `Qt::TabFocus`, so keyboard and screen-reader users can reach it. `clearResult` empties the text and drops focus again. Calling `clearResult` at the end of the constructor makes the start state the same as a cleared state. It has to run after `m_note` exists, because `clearResult` now touches it. A letter that `typeFromLetter` rejects still just leaves its row parked and hidden.

I'll add a `note()` accessor so the text can be checked without digging into the widget tree. Tests should cover several things. A record with tied scores gives a non-empty `note()`, and a clearly ranked one gives an empty one. Both notes together appear on two lines. `clearResult` empties the note, and rows not in the ranking are hidden while ranked rows are visible at their slots. The focus policy follows whether the note has text.